The existing tests only check that SORT leaves the index in name order with each pointer beside its name. When several entries share a name, nothing checks which pointer ends up first. That order decides what the written index file contains, so it must be reproducible and match the gap passes SORT is meant to perform. I want a test that holds SORT to that exact order, including among equal names, for small and large inputs.

SORT works on a vector of IndexEntry, each a name and a pointer, and is called with the count and the screen. The current test, ManyNamesEndSortedWithTheirPointers, only checks the result against name order. An unstable sort can therefore place the pointers of equal names in any order and still pass. I want the test to fix one exact order, so a faithful SORT and an accidental rewrite behave differently under test.

Relying on std::stable_sort as the reference would be wrong, because the gap passes are not stable. My reference does the gap passes literally. The gap starts at n / 2 and halves each round. Within one gap, a sweep compares entry i with entry i + gap and swaps only when the first name is strictly greater, and sweeps repeat until one makes no swap. The strict comparison matters: entries with equal names never swap with each other directly, but they can still pass each other through swaps with other entries. The reference then returns the pointers in final order, and the test compares them with Pointers(index) after SORT.

I cover four cases. One has 3000 names drawn from 300 values, so equal names are common. One draws from 2900 values, so only a few repeat. One has 3000 distinct names, shuffled. The last is two entries with the same name, the smallest case with a tie. Names are "N" plus v * 7919 mod 100003, which spreads them out as strings. The multiplier and modulus appear coprime, so distinct values should give distinct names. A fixed mt19937 seed keeps the runs repeatable, and each failure names its case.